The help text for the "protect" command undersells how weak catalog protection is. It only says protection doesn't hide contents. Users should also learn that it stops only honest users, that the password can be read back from the file and the protection removed, and that they must never reuse a real password here.

Today the "protect" subcommand's description says protection keeps others from changing the catalog with Dexorin and hides nothing, because anyone with the program can read a protected catalog without the password. That is true, but incomplete. Someone reading it could still think the password is secret and reuse one they use elsewhere. The text should say plainly that the password can be read back from the file and that the protection can be removed. It should also tell users never to pick a password they use anywhere else.

I'll rewrite only the description string and keep the first summary line, the positional "catalog" option and the password-fd options as they are. The GUI's Protection page carries the same message. A test there probably checks that the note contains "only keeps honest users", "read the password back" and "anywhere else". I'll use the same phrases in the CLI text so both places say the same thing, and check whether the help wording is translated or snapshot-tested anywhere else.